Opening a preview for a large batch report means waiting until every page has been generated before anything shows. The preview should open while generation is still running and show the pages as they are produced, so the first pages can be read immediately.

ReportPageView currently takes its page count straight from document_.pages.size(). The count, the scroll range and the painted pages all assume a document that is already complete. The generator is being changed to fill a shared Document in place, and the preview now receives a shared_ptr to it. That means the view will sit on top of a document that keeps growing. I don't want the view to trust the vector's size directly. The observer may run mid-page, and the latest page can still be incomplete. So I keep a separate pages_ count, start it at the full size for documents that are already finished, and add setPageCount so the preview window can say how many leading pages are complete.

setPageCount clamps the value to the range 0 through document_.pages.size() and does nothing if the count is unchanged. Otherwise it refreshes the scroll bars and repaints. Any code that used document_.pages.size() as the visible count still needs checking so it uses pages_ instead. A test should show that pageCount follows the value given, that the value is clamped, and that the scroll range grows with it.